Every match record pays for its local runner-up, which scans about 600 windows around the best offset. In a large catalogue most records are chance matches of a few votes that no verdict can accept, and this scan adds real cost for them. Those records should skip it and report a runner-up of 0, and the documentation should say so.

Today every vote path computes runner_up for every record. That holds for vote_dense, vote_sorted, vote_bits and the reference match_signature. Each one builds the near cells within kNearRange of the best offset, leaving out kNearExcluded. Voting on a chance record of a few votes is cheap, so this fixed scan probably dominates its cost. A verdict needs at least NOLK_AUDIO_MINIMUM_VOTES votes to accept a record, so below that the runner-up is never used. I'll add a header constant kNearMinimumVotes = 10 next to kNearRange. Each voter then returns runner_up 0 when the record's three-offset votes fall below it. I'm putting the check in each voter rather than filtering afterwards, because filtering later would still pay for the scan.

The doc comments on Match and on the C record and stream format need the new 0 case. Existing tests that used a best of 9 votes now expect 0, so the runner-up range cases move to a best of 12. New cases should pin the boundary: at 9 votes the runner-up is 0, and at exactly 10 it is computed (8 in the case planned).